The Mixer view opens as an empty shell: its window does nothing beyond the generic frame handling that every view gets, so no mixer strips are drawn and it has no way to scroll sideways. The Mixer should behave as a real mixer window and offer a horizontal scroll bar when its content is wider than the window. It must still keep the usual view behaviour: minimise/restore bookkeeping, activation, commands forwarded to the main window, and routed keys and mouse messages.

Today the mixer class entry in kSpecs registers MX_MixerWndProc with style 0x44CE0000, and that procedure just forwards everything to ViewFrameProc. ViewFrameProc sits inside the anonymous namespace, next to Routed. It keeps the shell's view records in step with minimise, restore and activation, tries Routed, and finally falls back to DefWindowProcA. So the mixer window has no behaviour of its own, and nothing outside this file can reuse the frame logic.

I want the mixer's own procedure, declared in mixer/win/mixer_window.h, to own the window. MX_MixerWndProc becomes a thin forwarder to it. Whatever the mixer does not handle still has to get the standard frame treatment, or activation and minimise tracking would break for this one view. I could copy the frame logic into the mixer code, but then it would drift. I prefer to move ViewFrameProc out of the anonymous namespace and declare it in the shell header with a comment on what it covers. Routed stays file-local because only ViewFrameProc needs it. The mixer procedure should pass through, not swallow, any message it looks at that the frame also cares about. Examples are activation and size/show changes. The exact set still needs checking against ViewFrameProc's body.

The class style changes from 0x44CE0000 to 0x44DE0000. The extra bit, 0x00100000, is the horizontal scroll bar style, so channel strips wider than the window can be scrolled. At startup the shell also has to set up the mixer after the transport. That lives in the initialisation file, not here. A test should check that the mixer class record carries the new style, and that unhandled messages to a mixer window still update the view records on minimise and restore. It should also confirm the other view classes keep their existing procedures and styles.